The preview cache gives a PDF and a Word document of the same name in the same folder one and the same picture file. When a dossier holds report.docx and the report.pdf made from it, their first-page BMPs collide under .cache: one overwrites the other, and the preview shown may belong to the wrong file. The same happens with their signed forms (report.docx.sig and report.pdf.sig). Each document should get a picture of its own. PDFs and other names should keep their current picture names, so caches that already exist stay valid.

Today COMMFC_GetBmpCachePath builds the picture name from the document name with its last extension cut off. FindSigDots returns the position of the last dot and, for a signed name, the inner dot before ".sig". An unsigned name keeps everything before the last dot. A signed name keeps everything before the inner dot and appends ".sig". So "a.pdf" and "a.docx" both become "a_1.bmp", and "a.pdf.sig" and "a.docx.sig" both become "a.sig_1.bmp". The existing test even pins this down with the comment that names differing only in the last extension share one BMP. The long-name test also asserts that the PDF and the DOCX share a picture.

The collision is real because a Word document is converted to PDF, and that PDF often sits beside it. I could append the extension for every kind of file, but that would rename the picture of every PDF and scan already in users' caches, and it would change expectations like "Scan_1.bmp" that other tests rely on. Keeping the extension only for Word documents is the narrowest fix. The document's own kind is its last extension, or for a signed name the one before ".sig". If that kind is ".doc" or ".docx" in any letter case, the name keeps it. A small IsWordExtension helper does a plain ASCII lowercase compare, which is enough for these extensions. So "a.docx" gives "a.docx_1.bmp" and "a.docx.sig" gives "a.docx.sig_1.bmp". "A.Doc.SIG" gives "A.Doc.sig_1.bmp", because ".sig" is still written lower case as before. A signed name with no inner dot still gets name + ".sig", which keeps "stamp.sig.sig_1.bmp" unchanged.

Some edge cases need care. "Отчёт.v2.docx" has an inner dot that is not a signature dot, so the Word check must look at the last extension only: the result is "Отчёт.v2.docx_1.bmp", while "Отчёт.v2.pdf" still becomes "Отчёт.v2_1.bmp". Uppercase ".DOC" must also count as Word. Keeping the extension makes names longer. PictureName already shortens names that are too long, and the session test with long Cyrillic names should now expect the Word picture to come out at 255 bytes and be shortened. I'll compute the expected name through COMMFC_GetBmpCachePathOfDoc instead of writing it by hand.

Other places that hard-code the old Word picture name need updating. The raster test's check that no "m1/Letter_1.bmp" exists should now look for "Letter.docx_1.bmp" and "Letter.DOC_1.bmp". The benchmark's "report_1.bmp" becomes "report.docx_1.bmp". Word pictures already cached under the old names will probably just be regenerated. That is worth a look, but stale files do no harm beyond taking up disk space.

The tests should pin down several things. A PDF and a DOCX of one name map to distinct files, as do their signed forms. PDF, scan and extensionless names keep their old mapping. Letter case of the Word extension does not matter, and ".sig" is normalised. In the long-name test, every case should now yield its own picture, so the count of distinct names equals the number of cases.